Test helpers are spread across production namespaces and headers. The temporary folder helper lives in the platform module, even though it has nothing platform-specific about it. The fake clock sits in the same namespace as the real clock, so code that isn't a test can still pick it up. We want the shared test doubles grouped under clearly marked testing locations and namespaces. That keeps them visibly separate from shipping code, and every test suite should keep building and passing once they are moved.

This locked-file-access test suite currently includes the temp folder helper from the platform module. Its fixture holds a platform::TempFolder that provides the known_hosts.cfg path. The timing tests also build a FakeClock by its bare name, which resolves through the enclosing vantrel::utils namespace. The helpers are moving into testing subfolders and testing namespaces, so this file has to follow them. It needs to include the fake clock and temp folder headers from utils/testing, and name the types as utils::testing::TempFolder and testing::FakeClock. Inside vantrel::utils, testing::FakeClock resolves to the new nested namespace. One thing still needs a check: an unqualified testing could collide with gtest's ::testing if some lookup reaches the global one first. Inside vantrel::utils the nested namespace should win, but it is worth confirming that it compiles cleanly.

I'm doing this as a straight rename across all the users rather than leaving forwarding aliases in the old headers. Aliases would let production code keep reaching the doubles, which is the thing we are trying to stop. Many other test files need the same include and qualifier swap, along with the RPC test client and test certificate headers that move into testing folders. No test behavior changes. The existing assertions on sleeps, timeouts and the 100ms retry should still pass unchanged, so the whole test suite passing is the check.